The tab strip paints correctly but does not react to the mouse. Nothing under the pointer is ever found, so hovering does not highlight anything and clicks on tabs, close buttons, the add button or the scroll buttons do nothing. Right-clicking a tab shows no menu. Animations never advance. After closing a tab, its neighbours never grow back. The scroll buttons can also be left in the wrong state when the tabs' total width changes. The strip should work like the main window's tab bar: hover, click, a tab menu that applications can extend, and live animation.

Today the base strip leaves input to other code. HitTest returns an empty result, UpdateHoverDrawStates and AnimationTick are empty virtuals, and there are no mouse or message handlers. The animate timer already fires every interval, but it calls a tick that does nothing. The smart-resize cancel timer is created with its delay, yet nothing handles its tick, so a tab closed in smart-resize mode leaves its neighbours narrow for good. I want the strip itself to own all of this instead of relying on a subclass.

Hit testing comes first, because hover, clicks and the menu all depend on it. I plan to check the areas in order: outside the client area, then the add button, then the scroll buttons when they are visible (optionally skipping disabled ones), then the active tab, then the other visible tabs. Anything else is background. A hidden button has an empty rect, and building its polygons would fail, so it must be tested by rect first. The result from mouse-down has to be remembered, as does the button pressed and the point where it went down. A click then counts only if the mouse-up lands on the same item, and the popup menu knows which tab was right-clicked. I also keep the last result so hover updates only when it changes.

The animation tick becomes AdvanceAnimations. It runs on the GUI thread and moves every item's movement, style, glow and spinner forward. It also removes closed tabs that have finished shrinking, and it repaints only when something changed. Glow and spinner frames should run slower than the clock, so I store the tick count before which each may not advance, with 0 meaning the next tick. While I'm here, I'm renaming SetControlDrawState to ApplyControlDrawState and SetCurrentMovementAnimation to SelectMovementAnimation. The Set prefix probably reads too much like a property setter, and these helpers do more than store a value.

For the right-click menu I considered popping up a menu built inline. I'd rather the strip own the last menu it built, expose it, and rebuild it fresh for the last mouse-down each time it pops up. Applications then get an event with the tab and the menu so they can add their own items. Tests can also build the menu and call TabPopupMenuClick directly, without a modal popup waiting for a choice. There is one edge case. The menu stores the clicked tab and a list of the tabs it offers, so deleting a tab while the menu exists must clear those pointers. Otherwise a later click would reach a freed tab. Every removal path still needs a look to be sure it calls that cleanup.

LayoutAll runs the button layout and then the tab layout once. The tab layout can change the total width enough to show or hide auto-hidden scroll buttons, and the button layout has already run by then. So LayoutAll moves out of line and runs both layouts again when scroll-button visibility changes after the tab pass. A second pass is enough, because the button state it settles on is the one the tabs' width implies.

The window tests should share the main window's settings through one helper rather than the current local function. Real tests need a shown form, with mouse messages sent to the strip's handle and the message queue pumped. They should pin down these cases:
- A click on a tab activates it.
- A click on a close button removes the tab.
- A drag off the item before release does nothing.
- Background drag-to-move is off and the built-in menu is disabled in the fixture.
- The built menu's items act on the tab they were built for.
- The scroll buttons appear or disappear correctly after enough tabs are added.